Several test files each carry their own copy of a small helper that builds a Date from its fields. The copies drift: some zero the seconds and some leave them missing. Tests should build dates one shared way, so every test file behaves the same and only one copy needs maintaining.

Today each of these test files builds its dates by calling DATE_init and then setting year, month, day, hour and min, sometimes sec as well. The copies differ. In this file, make never touches sec, so it stays as DATE_init leaves it. The file-name tests and others set sec to 0. The calendar test passes seconds through. One copy defaults min to 0. I'll give the test utilities a single make_date that takes all six fields, probably with the seconds defaulting to 0, since most copies zeroed them.

Each caller then has to keep its current behaviour. Here I pass VYK_MISS for the seconds explicitly and note why in a comment, because the label tests may depend on missing seconds. In forced(), the parameters come in the order day, hour, min, year, month, so the forwarded call must reorder them to year, month, day, hour, min. I still need to check whether any file-current test called make_date with only four arguments, relying on the old default for min. No new test is needed. The existing suites passing unchanged is what confirms the shared helper matches every old copy.